The scan code reaches into the application layer for the message catalog, and it relies on string helpers such as Contains, FolderOf and FileNameOf that live in the scan module itself. Code outside the application layer should be able to use the message catalog and these text helpers without depending on app. The wanted outcome is that the catalog and the general text utilities live in shared, lower-level places, and that every user, including the tests, refers to them there. Behaviour must stay the same.

Right now this walker file takes `const app::MessageCatalog&` in `FlagFile` and `FlagFolderContents`. It calls an unqualified `Contains` in `FindRunningProcess`, where it lower-cases the path and looks for the fragment, and in `FindRunningObjectByDigest`, where it looks for the digest in each line of `objects.List()`. Having a scan module depend on the app namespace for a plain text catalog is an upward dependency, and a generic substring test doesn't belong in scan. I'll move the catalog under common and use the `Contains` in `platform/text.h`. It already provides `AsciiLower`, and it also has `FolderPart` and `FileNamePart` for the matcher file. I'll qualify the calls as `platform::Contains` and include that header here.

Other files need the same update. That means the matcher file, which swaps `FolderOf`/`FileNameOf` for the platform parts, and `ExpandPathTokens`. It also means `DatabaseLink`, `ThreatDatabase::DatabaseDate`, `MainWindowQuestion` and its header, the fuzz harness, and every test fixture that holds a catalog. The semantics must match exactly. The case folding stays on the caller side, since the fragment and path are both lowered before the call. An empty digest still returns "" early, and exceptions from `List()` are still swallowed. Tests should check that a fragment match is still case-insensitive. They should also check that a digest found in an object line resolves to its command path, and that `DatabaseDate` still falls back to the catalog's error text. Whether any old scan-local helper definitions can now be deleted still needs a look.